The update jobs (version check, saved transfer) read and write one program-wide state object: the server host, the response text, the service switch and the held release list. Because of this, tests must reset that global before and after every case, and jobs cannot run side by side, for example from koru-cli. The jobs should work only on state that their caller lends them.

Today the scripted job fixture resets SharedState() in its constructor and destructor and sets serverHost to a fixed address. The jobs then reach into that singleton. VersionCheck passes SharedState().serverHost to the release check and stores localVersion there. It reads responseBuffer and serviceMode there and compares versions through state.CompareVersions. SavedTransfer flips serviceMode, calls SetResponse and records requestPath and targetFile. The root cause is that JobTools carries only the engine, connection, log and folder, so everything else has to come from the global. I am widening JobTools so it also carries a release list, the server host, a text buffer and a serviceMode byte, all by pointer or value. The jobs then touch only what they are given. The service constants move into their own header, so jobs no longer include UpdateState.h. The windows can keep their UpdateState and lend its fields.

In this fixture I drop the reset constructor and destructor. I give it its own HeldList, a const server of "127.0.0.1:8080", a QByteArray text and serviceMode starting at serviceNotChecked. Tools() then hands these over in the new field order. Tests should check that serviceMode starts unchecked for each fixture and moves to on or off after the switch fetch. They should also check that a held list without a switch clears the text without fetching, and that two fixtures no longer share any of this state.